Every tool that runs a bill import into the record table (the reference bench, the import benchmark, the fuzzer, the test driver and the fills tests) declares its own empty subclass of the table import sink just to silence the four display callbacks. The reference bench also keeps private copies of the synthetic bill, phone book and code list that the import benchmark builds too. These copies can drift apart, so the two benches may stop measuring the same input. The table sink should be usable as it is, and the reference bench should share the benchmark's generated inputs.

Right now TTableImportSink only implements StoreRecord. OwnerMet, TypeExplanation, CodeExplanation and NotStoredMessage are left to subclasses. Each headless caller writes the same four empty overrides under a different name: NullSink here, CountingSink in the fuzzer and in the import benchmark, DriverSink in the driver, TableSink in the fills tests. None of them adds behaviour. The only real consumer of those callbacks is the window.

The simplest fix is to give TTableImportSink empty overrides of the four callbacks and have every caller construct it directly. I considered a single shared "null sink" helper in a common header. But that is just a sixth name for the same class, and the base already holds the table reference. Putting the defaults on the base keeps the window's subclass working, because it still overrides them, and it removes five duplicates. The header comment should say plainly that the sink on its own reports nothing of what the bill shows.

The reference bench has a second, separate duplication. WriteBill builds five owners of 20,000 calls lines each. It converts the Cyrillic headers with ConvertCoding(…, 11) and formats the calls lines with snprintf. Book() builds ten thousand "+7912…=Name" entries under [Abonents], and Codes() builds 250 code and type pairs. The comment on WriteBill already says it makes the bill "as bench_import makes it", and that is exactly the kind of promise that breaks silently. I want one generator for the bill, the book and the codes, used by both benches. WriteBill then becomes a loop that writes the generated lines with CRLF endings, for 100,000 lines across 5 owners. RunImport takes the book and codes from the same place.

The shared generator needs care. It has to produce what the reference bench produces today: same header lines, same code page, same line format and the same book and code ranges. Otherwise the import numbers change meaning, and comparisons with earlier measurements lose value. It also matters whether the generator's count is total calls lines or per owner. The call site passes 100000 and 5, matching the old 5 × 20,000, so the generator must treat the first argument as a total. The benchmark's GenerateBill(callsLines, owners) probably either becomes this helper or moves beside it, and that needs a look. The two benches differ in how they consume the bill: one reads bill.txt from disk through ReadTextLines, the other uses lines in memory. So the written file must keep its CRLF line endings, and the generated lines must not already carry them.

Beyond this file, the fuzzer, the driver, the import benchmark and the fills tests each drop their subclass and construct TTableImportSink. The window's sink stays as it is, but I should confirm its overrides still match the signatures, now that the base no longer leaves those callbacks to subclasses. The fuzzer's check that RecordCount equals RecordsStored still tests the same thing, because StoreRecord is unchanged.

For tests, the ImportEqualsFills cases already compare imported and filled tables byte for byte using the plain sink. They pin down that storing records is unaffected. A small check that the shared bill generator yields the expected line count and owner sections for given arguments would keep the two benches honest. Running the import bench once and seeing the same record count as before confirms that the input is unchanged.